The test file defines its own ping message packet class inline, as a worked example of adding a body packet. That example can only be used by this one test, and it never exercises the recipe as a real user would follow it, which is in a header of its own. I want the ping packet to live as a standalone packet that this test and others can include, and I want this test to use it.

Right now the test's anonymous namespace holds ZrPingMsgPacket. It derives from ZrBodyPacket, uses DEFAULT_CMDID 11 and a Compact ZrEnvelopeStyle, and has a private fieldList with Text and Hops that ZrCPacketHead reads as a friend. Because it sits there, the test depends on zr_body_packet_impl.h directly, and no other test can reuse the class. I'll move the whole class into its own header, ping_packet.h, and include that in place of zr_body_packet_impl.h. The new header then carries that dependency itself. Copying the class into each test that wants it would be the obvious alternative, but it is the duplication I want to avoid.

The class has to keep its name, its command id, its envelope name and mode, and its field order. The existing encode/decode assertions in this file, such as the encryption byte read through encryptTypeOf, then keep passing unchanged. If the moved class keeps a friend declaration for ZrCPacketHead, the envelope can still reach fieldList. The build probably needs a look so the new header is found from the test target. The tests here should still round-trip Text and Hops through the included class.